Dropping a folder on the main window only shows "is a folder; drop a file." It should instead bundle every file below the folder into the target folder at once. The output is an object file and a C header named after the folder, made a valid C name, and it uses the form's target and alignment. The form's source and names stay as they are. When several items are dropped, the status bar should say how many files, folders or items were left out. Separately, the header the window writes should be named exactly as the command line names it for the same module.

Today TakeDroppedFile reads the first dropped path and refuses a folder with an error box. For a file it calls TakeSource with count - 1, and TakeSource writes the "more dropped files were left out" wording itself. That wording says "files" even when the extra items are folders. I want a drop to take its first item either way: a file becomes the source as before, and a folder becomes a bundle. I'll count the remaining items as files or folders, and LeftOutNote will build the note as "file", "folder" or "item" with singular and plural forms. TakeSource will take that ready-made note instead of a count, so the file and folder paths share one wording.

For the folder path I'll build a quillbyte::BundleRequest with the folder as its single source. Its name comes from BundleNameFor, which strips trailing slashes, takes the last path component and passes it through quillbyte::CNameFor. A drive root has no name, which I detect as an empty component or one ending in ':'. That case gets its own error, as does a path that cannot be converted to UTF-8 exactly. With no target folder there is nowhere to write, so I write nothing. The status bar shows the folder with a short "choose a target folder first (Ctrl+T)" note, and I enable the target-folder button so the user can pick a folder and drop again. That in turn means TargetFolderCommand must stop enabling Assemble unconditionally. It should do so only when a source is set, because a folder can now be chosen before any source exists.

The assembly path already has the pieces I need, but they are tied to assembling. RefuseAssembly and ReportFailure hard-code "Not assembled: " and "Could not assemble", and ReportFailure checks for SourcePath when deciding whether the message already names its subject. Instead of copying them, I'll pass a small RunWords pair (verb and failed prefix) plus the subject, so bundling says "Not bundled: " and "Could not bundle 'folder'". PlacesStillThere splits so the target-folder check can serve both runs. TimedAssembly becomes TimedRun over a callable, and it returns the report while handing back the seconds already formatted with "%.2f". Both callers then show the same text without repeating the snprintf. The alignment lookup moves into ChosenAlignmentText for the same reason.

The header naming is a real mismatch. The window's HeaderNameFor derives the header from IncludeFileNameFor by stripping ".inc". The include name rewrites the module name: it removes ".obj" occurrences and, judging by the expected "data.inc", changes the case. So "Data.OBJ" would probably give "data.h" and "pic.bin" would give "pic.bin.h". The command line instead keeps the module's spelling and replaces only the last suffix. I'll move quillbyte::HeaderFileNameFor out of the core's internal code into the public header and have RequestFromForm call it, then delete the window's copy.

Edge cases: a folder path with trailing separators, a folder whose name is a C keyword or starts with a digit (the comment expects "int_" and "_3d"), a target folder deleted since it was chosen (refused with the bundling wording), and a drop whose first path comes back empty. Result lines are cleared before a bundle runs, so nothing stale vouches for files not written.

Tests: the old test expecting a dropped folder to be refused has to go. New tests should pin the bundle's two output files and result lines, the status text with and without a target folder, the left-out note for mixed kinds, and the drive-root error. For headers, a window test should check that the written header matches quillbyte::OutputNamesOf for "abc.obj", "Data.OBJ", "a.obj.obj" and "pic.bin". A core test should cover HeaderFileNameFor itself, including dots in folder names.